In the seed-driven generator inside generate(), the local vector holding the table descriptions is named specs. That name sits too close to the EntrySpec values it holds and to each table's entries. It should read as the layout of tables placed in the flash image, with no change in behaviour.

Right now generate() fills a vector named specs with TableSpec values. Each table sits at t * region plus a random offset of up to 0x1000, and each holds its own entries. The vector is then passed to testing::build_image together with the length and a random fill byte. After that, generate() walks it to collect pointers to every EntrySpec. The trouble is that specs reads as a list of entry specs, when it really describes where the tables sit in the image. I am renaming it to layout because that says what it is. Renaming it to tables would clash with the existing uint32_t tables count.

The rename is local, so only the declaration, the push_back, the build_image call and the range-for loop need to change. The random picks and their order stay exactly the same, so a given seed still produces the same image and entries. Existing seed-based tests should pass unchanged, and none need to be added.